The notch player's equalizer meter runs entirely inside its QML view. A QML timer drives it, so the C++ side cannot see or control whether it is animating, and tests have to dig into the view to find that timer. The meter's state should be exposed by the notch player view model, as the seek slider already is, so the code and tests can check it directly.

Right now the notch view model exposes a MacSeekSliderModel through the `seek` property. The equalizer, however, has no model. The notch test helper meterRuns finds the "notchEqualizer" item, then searches it for a child object named "notchMeterTimer" and reads that object's running property. This ties the test to QML internals, and it leaves the animation outside C++ control.

I'll add a NotchMeterModel and mirror the seek slider pattern. The view model forward-declares the type, exposes it as a CONSTANT `meter` property with a plain getter, and creates and owns it in the constructor, passing the main queue and `this` as parent. The type also needs an uncreatable QML registration so QML can use it as a property type. The QML equalizer will probably bind to this model instead of its own timer, and I still need to check that. The test then only asserts that the equalizer item exists and returns player->meter()->running(). Tests should pin down that running follows visibility and playback state through the model.